Remote players in a networked session go wrong in two ways. First, what a remote player last sent of its controls (the movement buttons and the stick's x) never reaches the controller of that player's slot, so remote players are not driven the way local players are. Second, when the connection breaks and ticks keep failing, remote players are no longer aged at all. A player we no longer hear from keeps moving and never fades. Both should behave properly: the received controls should drive the slot's controller, and silent players should stop and fade even while the link is down.

Right now `CopyRemotePlayerPads` writes `p->receivedButtons` into `p->player->input.held` and drops the stick entirely. Local players are driven through `g_ControllerStates`, so a remote player bypasses the controller path its own record reads. In `NetFrameUpdate`, when `RunEngine` fails the early return calls `NoteFailedTick`, `NetSendLocalState` and `NetHandleDepartures`, and then stops. `AgeRemotePlayers` only runs on the success path. With a dead link, `now - p->infoTick` keeps growing, but nothing acts on it. The 2 s stop and the 8 s fade never happen until the link comes back.

For the pads, I'll write both buttons and `receivedStick` into `g_ControllerStates[slot]`, using the record's `slot`. I guard `slot >= 0 && slot < CONTROLLER_STATES` and skip players without a record. That needs `input/input.h`. For ageing, the obvious move is to call `AgeRemotePlayers` on the failure path as well. But the function currently also counts down `contactTimer` by `s.frameTicks`. I'm not sure that should run while the link is broken: those timers are about contact with the engine, and draining them during failed ticks could change what happens on recovery. So I'll split it. `CountDownContactTimers(s)` keeps the timer countdown and runs only on the success path, now right before `NetHandleDepartures` rather than after it. `AgeRemotePlayers(now)` holds only the age-based stop and fade, drops the state parameter, and runs on both paths. That keeps the successful frame's behaviour as it was and adds only the ageing to the broken one.

Edge cases: a remote player whose record is null or whose slot falls outside the controller array must be left alone. On the failure path, ageing runs after departures, matching the success order, so a player the engine reports gone is removed rather than aged. The stop after 2 s should also clear the received buttons and stick, so the next pad copy zeroes that slot's controller rather than leaving the last input held.

The test connects Anna and Bert and gives Anna held buttons and a turn. On Bert's side it checks that `receivedStick` and the buttons land in `g_ControllerStates[slot]`. Then it stops Anna ticking and closes Bert's control link so ticks fail. It checks that past 2 s of age the received controls and the slot's controller are zero, and that by 9 s the body alpha has started fading. The test resets the controller state afterwards so it doesn't leak into other tests.